The environment tab's drop-down lists misbehave. The "possible ship focus" list holds "name:class" entries that get cut off: the box stays narrow, and when it is opened the list is no wider than the box, so long ship names can't be read. On some styles the number lists don't open as a short scrolling list under the box. They open as one tall column of every entry laid over it. I want the ship list to show its entries whole, growing within a sensible width, and every number list to open as a compact scrolling list.

Right now numberList calls setMaxVisibleItems(12) and does nothing else. Some styles ignore that limit and open the popup as a list of every entry laid over the box. With a minute list that becomes a full-screen column. possibleShipFocus_ comes from dropDownList and only gets a name and tooltip, so it keeps whatever size policy that helper gives it. Its popup view also takes the box's width. refresh() clears the list and refills it from doc.possibleShipFocus, then calls selectEntry, and nothing makes the popup fit the longer entries.

I'll move the fix into form_controls so the station tab's hour and minute lists can share it. limitPopupRows sets the row count and also sets the style sheet property combobox-popup: 0, which makes the style use the scrolling list. widenPopupToEntries sets the view's minimum width to the first column's size hint, plus twice the frame width and the scrollbar extent, so the open list shows whole entries even when the box is narrow. It depends on the entries, so refresh() has to call it after addItems and before selectEntry. I could just let the box adjust to its contents, but then a long ship name would stretch the whole form. So I'll use AdjustToContents capped with a maximum width of 40 average characters. The open list can still be wider than that. The description line in refresh() is only rewrapped.

Edge cases are an empty ship list, where the width hint is small but harmless, and entries longer than the cap, where the box elides and the popup still shows the full text. A test should check that after refresh() the popup view is at least as wide as its longest entry, and that the box never grows past the cap. It should also check that the number lists keep 12 as their maximum visible rows.